The bench can only time one build of the program. When I change how the program relays lines or redraws its box, I have no fair way to see whether the new build is faster or slower than the old one. Timing the two builds in separate runs lets the machine's other load skew the numbers. I want the bench to optionally take a second executable and time both builds side by side, taking turns. It should measure the per-line cost at a couple of sizes and a window resize at each size, then report the difference.

Today the bench already runs two programs side by side in one place: the conversation-log measurement. `measure_log_cost` starts the same executable twice, once without and once with a `log_folder=log;` setting. It fills both to each target size and alternates which goes first each round, so neither always follows the other's repaint. It then checks the log holds the whole transcript and tears both down. `report_log_cost` prints a table with absolute "extra" milliseconds and writes CSV rows named `program_append_no_log` and `program_append_logged`. The logic is right for comparing two builds too, but it is hardwired to one exe, to the log setting and to the log report.

Rather than write a second copy of the turn-taking loop, I'll pull it out into `measure_side_by_side`. It takes two exe paths and two extra settings strings. The caller owns the `bench` array and folders, because the log case still needs `b[1]` and the log folder alive after timing to count logged bytes. So startup and timing go in one function, and teardown goes in a separate `end_side_by_side` that the caller invokes when it is done. `measure_log_cost` then becomes a thin wrapper: same exe twice, extras of empty and the log folder line, then its transcript check, then teardown. The row type becomes a general `pair_row`. It gains `resize_ms[2]` for one resize per program per size, with -1 meaning not timed. The log case passes `resizes` as false. The comparison passes true and calls `time_resize` on each program after its line timings, only while `ok` still holds.

The report also generalises. `report_pairs` takes a title and two column names. It shows the change as a signed percentage, which reads better across builds than absolute ms, alongside two resize columns rendered with `ms_text`. I need to check that `ms_text` prints something sensible for -1, since the log rows always carry -1. The percentage divides by `ms[0]`. That is the first program's measured time, so it should not be zero in practice, but it is worth remembering. CSV labels become `title_name`, so the log rows turn into `log_no_log` and `log_log`. That renames the old CSV series. Anything reading the CSV by those old names probably needs a look.

The new `compare_programs` runs the other exe as program 0 and this exe as program 1, named "other" and "this". It uses rows at 1 MB and 4 MB and resizes on, tears down, then reports under the title "programs". It runs only when the earlier stages succeeded and a third argument was given. `main` accepts three or four arguments and passes NULL when there is no third exe. The usage text and the header comment both need to mention the optional OTHER_EXE.

There are a couple of edge cases. If one program fails to start, `ok` goes false and the loops stop. `end_side_by_side` still runs over both slots, so `program_end` and the close helpers should tolerate a never-started bench, as they already did in the old log teardown. Both programs use `LOG_ADDRESSES[k]`, which is fine since the log and comparison runs happen one after the other, not at once. Window placement at 600 * k still keeps them apart on screen.

To check it, I'd run the bench with only two arguments and confirm the log table still appears, with the resize columns showing not-timed values and the new CSV names. Then I'd pass the same exe as OTHER_EXE. The change column should hover near zero, and the resize columns should be filled for both sizes. A missing or bad other exe should make the run exit with status 1.